When switching desktops or gathering all windows, a minimised window has its restore place moved onto the visible desktop, and its recorded home is then forgotten. If the window's program does not answer, though, its restore place never actually changes, yet the home record is still dropped. The window is then left restoring off-screen with nothing to say where it belongs, so a later switch or gather cannot bring it back. A minimised window's record should only be dropped once it has really been brought on, and a hung program should leave both untouched.

Today, when the form switches desktop or gathers, each minimised window gets its restore place rewritten through the window system's PlaceMinimised, and the recorded home is then cleared. PlaceMinimised returns nothing, so the caller cannot tell whether the move took. The fake used in the tests quietly skips dead or non-iconic windows, and there is no way for it to stand in for a program that does not answer. In the test that checks minimised windows, the record survives only for the first case, where the window already restores onto the screen. I want every other window to lose its record only once it has truly been placed.

I am making PlaceMinimised report success and giving the fake's windows an Answers flag, true by default. When the flag is off, the fake refuses the placement and returns false. The calling code then probably has to keep the home when placement fails, rather than clear it regardless. It still needs a look for any other callers of PlaceMinimised and for the real window-system implementation, which must also return an honest result. The other choice is for the caller to read the restore place back afterwards and compare. That costs a second query and muddles "already in place" with "failed", so a direct return value is plainer.

The test gains a case whose program does not answer, restoring on desktop 2 at 1024+100. After both a switch to desktop 3 and a gather, its restore place should be unchanged. The window should stay minimised with its bounds at -32000. Instead of singling out the first case by index, the record check now keys on whether the restore place moved: the record remains exactly when restored equals after. That covers both the already-on-screen window and the unanswering one.